Short scans through `starts` cost more than they should. Counting or listing needle starts in a haystack of only a few dozen bytes takes longer than the scan itself, because of work done on every call before the first window is looked at. Callers that issue many small `starts` queries, such as a match scan stepping through nearby matches, pay this on each call. I want small scans to cost about what their scanning does. Results must stay identical: the same offsets and counts, and the cursor left in the same place, including when the output fills partway.

Today `starts` builds a `StartsNeedle` with `plan_starts_needle(needle, cursor.step)` and passes it by const reference into `scan_starts`. The first thing `scan_starts` does is copy it into a local, so that stores of offsets into the sink's span cannot be taken as stores to the plan. The intent is sound, but the copy is the problem. The plan has just been written by scalar stores in `starts`, and the copy reads it back with vector loads. That store forward fails, and the stall lands on every call. On a short scan it outweighs the scanning.

The fix is to stop passing the plan through memory at all. `scan_starts` should take the raw `ByteRange` of the needle and call `plan_starts_needle` itself, using `caller_sink.step`. The plan then comes into being as a local and can stay in registers. I could instead try to make the copy cheaper, for example by passing the plan by value or changing its layout, but that depends on how the compiler lowers the struct. Building the plan where it is used removes the store-then-load pair entirely. `starts` then only builds the sink and hands over `needle`.

This moves some setup around. `Mask`, `Vec`, `W`, the assert and `end` only need the needle's length, so they can come first and use `needle_bytes.size` in place of `needle.m`. I assume those two are always equal, which I should confirm in `plan_starts_needle`. The early hand-off for wide vectors without masked loads, taken when `end - i < W`, can also come first. That level then neither plans nor copies the sink: it passes `caller_sink` straight down, and since nothing local exists yet, there is no `finish` to run. The tail fallback to `Narrower...` after the vector loop stays where it is, but now passes `needle_bytes` with the local `sink`, and `finish` still writes the sink back. The cost is that a narrower level makes its own plan. That happens at most once per level and only when a level is actually entered, which should be cheap next to the failed forward it replaces.

Edge cases: the step used for planning must be the same one the sink carries. Reading it from `caller_sink.step` before the local copy gives the same value. The recursion on short input must keep `caller_sink` as the object that receives the results, because with no local copy at that level nothing else would write them back. The guard in `starts` that returns early when `m > n`, when the cursor is past `n - m`, or when listing with no room is unchanged, so `scan_starts` still only sees inputs that pass its assert. A related heuristic in `MatchScan::jump` is changing alongside, now counting `step_` in the gap it compares against. It leans on how cheap short `starts` calls are, but it is separate from this work.

Tests should check that results are unchanged. Cover haystacks shorter than one vector width on a wide `V` without masked loads, so the early hand-off runs. Cover lengths that leave a tail for the fallback. Include both counting and listing (`kCount` true and false), a step greater than one, and an output that fills partway, checking `cursor.next` both after a fill and after a full scan. A benchmark of counts over a few dozen bytes should show the per-call overhead gone.